Everything in the worker currently sits in one `tallwick::worker::runtime` namespace. The HTTP-facing middleware, such as the SNI drop middleware, and the host-matching state code are all mixed together there. We want frontend code and state code in namespaces that match their directories, so ownership and dependencies are clear.

Right now this middleware lives in `tallwick::worker::runtime` and uses `SiteHostInfoPtr` and `WorkerHostMatcher` unqualified. That only works because those state types share the same namespace. The includes already come from `worker/state/`, so the namespace no longer matches where things live. I'm moving this file into `tallwick::worker::frontend`, and the host matcher (with its test) into `tallwick::worker::state`. Once that's done the unqualified names stop resolving, so I'll qualify them as `state::SiteHostInfoPtr` and `state::WorkerHostMatcher::NormalizeHost`. Writing the short `state::` prefix at each use keeps the cross-layer dependency visible. A using-declaration would hide it again.

The behaviour stays the same. TLS requests still get a 421 when the normalized SNI is missing or differs from the normalized host. The matching header probably needs the same namespace change, and any callers that register this middleware still need a look. The existing host-matcher tests, such as ExactBeforeOneLevelWildcard, should keep passing under the new namespace. A test for the 421 SNI mismatch path would help confirm nothing regressed.